When a connection setting names an SQLite file that does not exist, a new empty database is quietly made there. A mistyped path should fail to connect. Only the default database under the user's data folder should still be made on first use, so a new user can start at once.

Today Install hands sqlite::setDatabaseSetup a brace-initialised set of schema hooks: version, create, readVersion, upgrade, enrollAdministrator and addUser. Nothing in that set tells whether a given path may be created, so a missing file gets created wherever it lives. DefaultConnectionString also builds the default path inline from userFolder("XDG_DATA_HOME", ".local/share"). I want that path in one place, a DefaultDatabaseFile function declared in the header. The setup gets a createdOnFirstUse predicate that compares the path it is given with sqlite::pathOf(DefaultDatabaseFile()). Only the default side is normalised with pathOf; the path it is given is compared as it comes.

I fill the setup field by field rather than by position, because the struct now has more members: userExists, isAdministrator and hasAdministrator, which the sqlite side probably needs. I still need to check that the sqlite side uses them and creates a file only when the predicate says yes. Tests should pin two things. With no setting, the default file is created. A missing file named in the setting or environment fails to connect and leaves no file behind.